Two types in the INI configuration code break the project's naming convention. The profile-file parser class and the enum of file-stamp modes lack the leading T that other types such as TProfileLine, TAuthoritySettings and TRequestContext carry. This makes the code harder to read, because type names cannot be told from functions and values at a glance. Both types should follow the convention everywhere they are declared, forward-declared or used, including the tests. Behaviour must stay exactly as it is: the same parsing, the same stamp modes and values, and the same snapshot and key reads.

In this file, each Snapshot holds the path, the file identity and a parsed platform::ProfileFile built from the file text in ParseCurrentFile. IniSnapshot hands out a shared pointer that shares ownership of the whole snapshot but points at its Profile member. IniReadKey looks a key up in that parsed file. FileStampCheck takes a StampMode. Remember stores the current stamp and returns false. Any other mode returns true when the stamp differs, and RememberIfChanged also stores it. IniChanged uses CheckOnly. IniFlush uses RememberIfChanged and drops the cached snapshot when the stamp has changed. None of this logic needs to change. The only problem is that ProfileFile and StampMode lack the T prefix used by the neighbouring types.

I want a straight rename to TProfileFile and TStampMode rather than a using-alias that keeps the old names working. An alias would leave two spellings in circulation, and the inconsistency would remain. The enumerators CheckOnly, Remember and RememberIfChanged keep their names and explicit values, so nothing that depends on them shifts.

The rename touches several places:
- the class declaration and its constructor in the platform header;
- IniMaxValueLength, which reads MaxValueLength from the class;
- the IniSnapshot and IniReadKey declarations;
- the forward declaration in the request-context header, which must match the real class name or the build breaks;
- the Ini member of TRequestContext;
- ReadCommonKey and ReadAuthoritySettings;
- the explain helper;
- the pipeline, answer-builder, template and stamp tests.

A project-wide search for both old names should also catch any other users, which still need a look. No new test is needed, because the behaviour is unchanged. The existing FileStampCheck test already pins each mode's return value and stored stamp, including the missing-file case. The template test already exercises ForEachLine. Both should pass unchanged once they use the new names, and a clean build confirms that no stale reference remains.